The windows are laid out for one fixed font, but a desktop whose platform theme imposes its own font gets windows that do not fit it. Windows should scale to the font they actually get. The window tests should use the same font as the program, so they check what users see.

Right now both the program's main and this test main call QApplication::setFont with a hard-coded QFont of "Liberation Sans" at size 8. That is the font the window layouts are built around. When a platform theme supplies its own font, the fixed choice ignores it, and the layouts probably end up wrong. I am moving the font choice into one shared helper, krvx::windowFont in common/ui/FontScale.h. It gives the font the windows are placed for, or a scaled one when the desktop imposes its own. Both mains then call that helper instead of building a QFont themselves.

I could leave the literal in the test main. But then the tests would quietly check a different font from the one the program uses. The QFont include in the test main is no longer needed. The test still forces the offscreen platform when QT_QPA_PLATFORM is unset, so it probably has no theme, and the helper should then return the base font. A test of the helper should pin down exactly that: with no imposed font, it returns the base font unchanged.